Several forms and pages repeat the same four lines to paint a solid background colour. MenuPage also has its own private helper for text colour. This duplication should be folded into shared behaviour so every form sets its back and fore colours the same way. Nothing visible should change.

The QuestionForm constructor copies the palette, sets QPalette::Window to white, applies the palette, and turns on setAutoFillBackground. NoteForm and MessageForm repeat this exactly. SplashPage and MenuPage do the same with kPageColour. MenuPage also carries a private setTextColour that edits QPalette::WindowText on a widget. These are the same two operations copied in many places. That leaves room for drift, for example a form that forgets autoFillBackground and shows no background at all.

I will route them through shared free functions, set_backcolor(widget, colour) and set_forecolor(widget, colour), in a common helper. I will use free functions rather than promoting MenuPage's member, because dialogs and pages share no base class other than QWidget. set_backcolor must still enable auto-fill, and set_forecolor must touch only WindowText. After that I can delete setTextColour and its declaration in the header. A test should check that after the call each form's Window palette colour equals the requested colour and autoFillBackground is true. It should also check that a hit label's WindowText takes hitRGB().